Screen-reader players do not hear the wins of free spins. Only the start and end of the feature are announced, and the single wins in between are lost. Each settled spin that wins, free spins included, should be announced once, in order.

Right now Announcements::check() stores the player slot, the game count and FreeSpinsPlayed in Look. It treats a change in those counters as a spin, and it holds back the win until tmrtick is enabled again. check() also runs only once, when the news timer fires after a change. By that time several free spins can have passed, and the counter comparison collapses them or misses their wins. I want to drop those counters. A win will be told on the edge of settled, meaning tmrtick goes from off to on, when SpinWin > 0. That edge only exists if check() looks after every change of the window, so AccessBridge::changed has to call check() each time. It will gather the text into a pending string, and tellNews will just hand that string out. I don't keep the counter-based approach, because it depends on sampling rarely.

Free-spin mode also needs FreeSpinsAwarded > 0, so that it is not announced too early. The header comment has to say that check() must be called after every change. The test should pin down the exact order: "Win 125.", "Free spins: 11.", "Win 15.", then the end line with feature win 140. Free spins that win nothing should be silent.